Today the serial listener silently throws away stray bytes, frames cut short by a new "[", and over-long frames, and received frames carry only a broken-down local time. We want a traffic capture to record everything that arrived, dropped bytes included, with a timestamp that orders received frames among sent ones.

Right now ReceivedFrame holds only the text between "[" and "]" and a FrameTime, which is a local broken-down time. Whatever the cutter drops never reaches the sink, so a capture cannot show malformed or over-long input, and FrameTime alone doesn't sort cleanly against sent traffic or keep the zone offset recoverable. I'll add an epochMs field (milliseconds since 1970 UTC) and a FrameKind: Frame, Malformed (stray bytes, or a frame interrupted by a new "[", with its "["), and Overlong (the first bytes from "[" of a frame over the cap). Reusing ReceivedFrame, rather than adding a separate side channel, keeps the arrival order within one read intact.

The cost is that every consumer now sees dropped entries. The default PostFrames must forward only Frame kinds; QueueFrames captures every entry and dispatches only frames; the flood probe and the test collector skip them too. Tests should check that epochMs is close to the current time and that clean streams yield nothing dropped, even when prompt delivery is toggled mid-frame.